The face-choice detector test captures stdout through gtest's internal capture functions. Those are not part of gtest's public API, so they can change or vanish between gtest versions. The test should capture printed output through the project's own test helper instead, so it keeps building and behaving the same.

In DetectorBoxes, the test calls testing::internal::CaptureStdout before ChooseDetectedFace, then reads the text back with GetCapturedStdout to check the printed half-size corners. That reaches into gtest internals. It also means that if ASSERT_TRUE fails between the two calls, the capture is never closed, and that could leak into the tests that run after it. I want an RAII capture object from a shared header, tests/CaptureGuard.h, which other files probably also use. It starts capturing when it is constructed, gives back the text through a Take() call, and stops capturing in its destructor even when an assertion returns early.

I replace the pair of calls with an xlqtest::StdoutCapture named capture1 and read the printed string with capture1.Take(). The assertions on rect and on the printed text stay the same. Take() should probably end the capture so that a later destructor does no harm. I still need to check that the helper handles flushing stdout the way the gtest version did.